The tests that check the pyramid's block medians and its six transforms for bit-identical doubles run only once, on whichever instruction set the dispatcher picks on the host. The block-median sort and the median refinement are getting vectorised paths, so a machine with AVX-512 would never exercise the scalar, SSE2 or AVX2 code. A fault there could ship unnoticed. Every one of these checks should run on each available path. Median refinement also needs a check exactly on, and just beside, every interval bound of its factor functions, where a vector comparison can most easily differ from the scalar one.

Today each SameDoubles test calls its routines once. BlockMediansOfEveryLevelAsTheStagedMergeGivesThem compares triadic_block_medians with the medians picked from a staged merge sort. AllSixTransformsAgainstTheirFirstForm compares the drivers and refinements with their first form. Both run on the path the dispatcher selects at startup. The block sort is becoming a network that runs one block of 27 per lane, at most four per vector, with a scalar tail for the remainder. The refinement will probably compare ratios against bounds lane by lane through select, any and all. On a wide machine the narrower paths then go untested, and so does the tail.

The trig tests already loop over scalar, sse2, avx2 and avx512, call force_isa, skip any path the CPU lacks, and call unforce_isa at the end. I want that same loop wrapped once in a test-support header, tests/support/simd_paths.hpp. Each test then passes its body as a lambda to on_every_path, and I don't copy the loop into every test. If the header doesn't exist yet it still needs writing, and it must always restore dispatch even when the body returns early. Inside a lambda, an ASSERT_TRUE failure returns from the lambda only, which is acceptable: the failure is still recorded. But the helper should probably say which path was running.

The block-median test gets its body wrapped unchanged. Its sizes already go up to 3^10, so a count of blocks of 27 that is not a multiple of the lane count reaches the scalar tail on every vector path. The transform test is long, so I move its body into a function in the anonymous namespace and keep the TEST itself as a one-line call through the helper. That keeps the nesting readable and keeps the test name the same.

The new check is the riskiest part. A ratio lying exactly on a bound, such as 7/3, 5, 1/5, 3/7, -3, -11, -10/7, 23/11, 57/20, 51/14 or 13, decides which factor formula applies. A vector compare with the wrong strictness, or NaN handled differently from the scalar branch, would only show there. So ratios_on_bounds builds triples (-1, 0, t), which by its own comment give a block whose ratio is exactly t. It does this for each bound and for the neighbours one ulp either side, found with nextafter. Zero, the flatness tolerance near 1e-14, infinities, NaN, 1e300 and -1e-300 are also there, and so are the reciprocals that 1/t then meets. Comparisons with NaN are false in both forms, and the test should show that the lanes agree on that.

For the reference I use refine_through_pointers with median_predict_edge and median_predict_interior. That form has no vector code, so it is a fixed scalar answer for each path to match. median_refine writes into r and the reference into e. Both are sized 3m and prefilled with 7.0, so an entry written by one and left unwritten by the other also shows up in same_doubles, and so do differing NaN payloads or signed zeros. I pass 2 as the trailing argument to both calls.

Together these tests pin down the following. On every path the host supports, block medians match the sorted stages bit for bit, the six transforms match their first form, and median refinement matches the pointer-based predictor on and beside every bound. Nothing is assumed about which path is the default.